The main menu can only switch between two picture sizes, 20 or 48 pieces, using a single bird that hops between two spots. The game now supports more puzzle sizes, and the menu should offer every one of them. Each size should appear as its own card showing its cut and number, the chosen one marked by the bird, and clicking another card should rebuild the picture with that size.

Right now the menu places one size bird, built by addSizeBird, at SIZE_BIRD_X and one of two Z spots picked from theSettings->bigPuzzle. A dot sits on the other spot. A click runs switchToBigClick or switchToSmallClick, and flipSize swaps in a fresh bird on the page. This assumes exactly two sizes, so it can't express more. I'll drive the menu from the PUZZLE_SIZES table instead. I'll draw one card per row from MENU_ARCHIVE at that row's menuSpot, look up the chosen row with sizeIndexForCode, and give it the BIRD_ON model at its top-left corner. The other cards are clickable and share a single effect, menuSizeClick, with the row carried in the action's number. A per-size pair of functions wouldn't scale.

Replacing several cards at once is awkward if they sit loose on the page. So I'll put them in a holder object and pass that holder as the action's `other`, which lets the click rebuild just the holder's contents in place. The chosen card is a plain Picture, so clicking it does nothing. The header comment and the declarations need to follow. The layout test has to click menuSizeClick rather than switchToBigClick. A test helper should find a card by its settingsCode, and tests should pin down that clicking a card changes the size and moves the bird onto that card.